The plan catalogue holds every loaded plan as a full decoded record in memory, which costs far more than needed when the level data file has many plans. It should hold the plans in much less memory, about a quarter of their size, while still giving the same plans by number. It should also be able to load straight from the level data file's raw bytes, where a trailing partial record is ignored.

Right now PlanCatalogue keeps a std::vector<PlanRecord> and hands out const references from plan(n) via at(n - 1). Every record stays fully expanded for the life of the catalogue, even though most plans are rarely looked at. I want to store each record packed into one byte buffer, with a vector of start offsets that begins at 0 and has one more entry than there are records. Then planCount() is starts_.size() - 1. plan(n) unpacks on demand, so it has to return PlanRecord by value. It can no longer return a reference, and callers holding references need a look. Bad n must still throw std::out_of_range, as at() did.

The existing constructor from a vector of records stays. I'm adding a path from raw file bytes that takes only whole kPlanRecordSize chunks. Both go through add() and finish(), and makePlanRecordSafe and the mended count still apply to each record before packing. Plan numbers have to keep their positions because they index the progress file. Tests should check that round-tripping gives records identical to the mended decoded ones, that both load paths agree, that a trailing partial chunk is dropped, and that the out-of-range throws happen at 0 and at planCount()+1.